The plot window offers no way to explore a drawn curve interactively, and its context menu gives no route to the windows that explain the program. Users want to explore the plot from that window, and they want its right-click menu to end with entries that open the equation syntax help and the about box. Whatever drives the exploring also needs to know when a draw begins and whether it produced a plot, so it can react to fresh results and ignore failed ones.

Right now the control panel builds its controls, prepares the edits and calls SetDraw2D, and nothing more is attached to the plot window. Param_Curve reads the fields, asks model_ for an outcome and reports faults through reporter_. Nothing outside can tell when a draw is under way or how it ended. The explorer I'm adding, which probably lives in plot_view, needs exactly that, so I'll emit drawStarting just before the model call and drawEnded with a flag afterwards. The flag is true only when outcome.kind is Drawn.

The edge cases are the exception path and the non-drawn outcomes. If the model throws, drawEnded(false) has to fire before the fault is shown and the function returns. Otherwise a listener that entered some busy state on drawStarting would never leave it. Every other outcome kind reports false. Signals are cheaper than having the explorer poll the model, and they leave the model untouched.

I'll create the explorer in the constructor after SetDraw2D, so draw2D_ already exists when it's built. The constructor then calls a small helper that adds two QActions, "Equation Syntax" and "About paramcurve", through the explorer. That keeps them at the end of the context menu it owns. The actions are parented to draw2D_, so the plot window owns them. Equation Syntax connects to the existing showEquationSyntax slot. About calls showAboutBox with draw2D_ as parent, which probably comes from a new about header that still needs writing.

The header needs the explorer_ member, the helper's declaration and the two signals. Tests should check that drawEnded reports true for a drawn curve, false for other outcomes and for a thrown fault, and that each drawStarting pairs with exactly one drawEnded.